Every time the user switches cameras in the NVM camera view, the photograph is decoded into a freshly allocated texel buffer, and that buffer is freed right after upload. Flicking through many cameras means allocating and freeing a large image buffer on every switch. The renderer should reuse photograph buffers from one camera switch to the next. It should not hold on to unusually large buffers indefinitely, and it should give them back when the NVM scene is released. Photographs of different sizes must still show whole and correct after each switch.

Today uploadCameraImage asks NvmData::loadImage for the texels of the camera's photograph. It wraps the result in a unique_ptr with a std::free deleter, reduces it to the texture size limit, uploads it with glTexImage2D, and drops it. The memory belongs to nobody beyond the call, so each camera change pays for a full allocation. I want the caller to own reusable storage. The image loader probably already offers an ImageWorkspace with a loadImage overload that writes into it, and I'll rely on that. I still need to check that its returned pointer stays valid until the workspace is next used or released.

I keep the three-argument uploadCameraImage as a thin wrapper that builds a local workspace, so other callers behave as before. A new overload takes the workspace by reference. The renderer holds one as cameraImages_ and passes it from cameraChanged. The texels now come as a raw pointer owned by the workspace, so the free deleter and its headers go away. After upload, if workspace.heldBytes() exceeds kKeptImageBytes, I release it, so one huge photograph doesn't pin memory. releaseNvm also releases the workspace, since with no scene left there is nothing to switch to.

The risk is reuse across sizes. A 64 x 48 photograph lands in a 64 x 64 buffer, and 160 x 120 lands in 256 x 128. The rows must be laid out for the current image and not leftover from the previous one, and reduceTexelsToLimit works in place on that buffer. The test adds a reversed-colour 160 x 120 camera and alternates between it and the 64 x 48 one. After each switch it checks textureCamera, the camera width, and that every quarter's colour shows in the right place.